The SQL vocabulary check in isSqlVocabulary still treats `veltora_fold` as a known SQL word, but generated queries now call a different custom SQL function for folded substring matching. Queries using that function are treated as containing unknown words. The vocabulary should match the functions the search SQL actually uses.

isSqlVocabulary holds a fixed list of words that may legitimately appear in generated SQL: table names like mail_messages and document_content_fts, keywords like LIKE, ESCAPE, UNION, column names, and the custom functions veltora_fold and veltora_near_exact. The query builder is probably moving from wrapping columns in veltora_fold and comparing with LIKE to a single veltora_contains_folded call. That means the list has to name the new function, or that word gets flagged as not being SQL. I am swapping veltora_fold out rather than keeping both, on the assumption that nothing still emits veltora_fold. I still need to grep the builder and the SQLite function registration to confirm that.

LIKE and ESCAPE stay in the list, since other query paths probably still use them. A test should pin down three things. isSqlVocabulary returns true for veltora_contains_folded. It returns false for veltora_fold if that function is fully retired. A query built by the search code contains no word the check rejects.